Launching the game a second time while a copy is already running starts a second full instance. Both then share the same settings file and log, and can overwrite each other's saved settings. Only one copy should run at a time, and a second launch should refuse with a clear message to the user.

Right now RunApplication finds the asset directory and then builds the platform objects straight away. That includes an IniSettingsStore opened on IniSettingsStore::DefaultPath(app_name). Nothing stops a second process from doing the same, so two instances can write the same settings file concurrently. I want to claim single-instance ownership right after the asset check and before anything is constructed. If the claim is refused, I return through the existing Fail path with the message box, the same way the missing-assets case is reported. The SingleInstance object has to live for the whole run, so the claim is held until the function returns.

I key the claim on the settings path as well as app_name, because the settings file is the resource that actually conflicts. I compute that path once and pass it to both ClaimSingleInstance and IniSettingsStore, so the two can't drift apart. The new app/single_instance header has to provide ClaimSingleInstance and a refusal string, which is empty on success. Tests should pin down three things: a second claim on the same path is refused with a non-empty message, the claim is released when the first holder goes away, and a different path is not blocked.